The sound generator writes only the program's own sounds: the numbered effects, the silent sound and the avatar's slap. The computer personalities have no generated voices, so there is nothing for the setup to pack beside the personality files. The tool should also write each personality's sixteen event sounds into a per-personality folder under the output directory, so every voice is built from source like the other sounds.

Right now main writes the numbered WAVs, empty.wav and slap.wav straight into OUTDIR, combining each writeWav result into ok, and returns 1 if any write failed. The library is gaining personalityNames() and personalitySounds(name), which return a personality's sixteen voices in event order, or none for a name without a voice. So the writer has to loop over the names and put each voice's samples into OUTDIR/pms/NAME/, numbered 1.wav to 16.wav. The file number comes from a counter incremented as the samples are written, so the number follows the event order that personalitySounds defines. The header comment also needs updating: the program's sounds get compiled in as resources, while grisk-setup packs the voices.

The nested pms/NAME folder probably doesn't exist yet, so I create it with create_directories, passing the error_code I already use elsewhere so it doesn't throw. A failure there will show up anyway when writeWav fails, and ok then turns false. A name with no voice just produces an empty folder. A test should check that each named personality gets exactly kPersonalitySounds files, numbered from 1, and that the exit code reflects any failed write.